Database Control's shutdown of an instance doesn't handle other connected sessions well. A normal shutdown refused because others are still connected comes back as a bare engine error, not a page that says why and how many sessions there are. An immediate shutdown should actually end those sessions: a client stuck writing its rows must go away, and a running export must stop cleanly. Its page should end properly and it should leave no half-written dump or parameter files behind. Administrators need to trust that "immediate" means immediate and leaves nothing behind.

Today shut_down in the Database Control module calls kvo_shutdown and hands whatever it returns to succeeded under the label "KVD-SHUTDOWN". When a normal shutdown meets other sessions, the engine refuses with -3110, and the user gets that raw refusal with no count of the sessions that are holding the instance open. The count is already on hand before the call as s->status->sessions, so I can give a real explanation. I'll catch -3110 directly and fail with "KVD-SHUTNORM" and message 3041, filled with that count. Every other result still goes through succeeded as before. Mapping the code in the page generator keeps the engine's error numbers unchanged for other callers.

The immediate path is harder, because "ending" a session has to reach clients that are not calling into the engine at that moment. Take a vdbadm sql query whose reader never reads. It sits blocked writing rows to a full pipe and never checks for a mark. From the test's comment, ending a session has to come with a signal as well as a mark, so a process blocked in a write dies too. An export or import, by contrast, is busy in the engine. The new Session::progress(action) gives such utilities a point to check in, failing with -3100 once an administrator ended the session and -1034 once the instance is down. The Cursor's on_end hook probably exists so that a progress action can be cleared when a read finishes. I still need to look at how dbdump reacts to -3100: it must print "dbdump: stopped: the session was ended by an administrator." and remove its partial dump file.

Testing this needs its own fixture in this test file. The existing Control tests move their own instance through states. The new ones work against PROD, so ControlOfProd starts PROD in SetUp and starts it again in TearDown, since every test shuts it down. I'll add a helper that polls vdbadm sessions PROD for up to ten seconds. It splits each tab-separated line and matches the program column and the start of the action column. The action is the last column and may be empty, so a line with only eight columns counts as having an empty action. A stalled_query struct forks vdbadm sql with its stdout on a pipe it never drains. Its ended() waits up to a second for the child to exit. Its destructor kills and reaps the child if it is still alive, so a failing test doesn't leak a process.

The first test pins the normal-shutdown refusal text with "1 are", which is the count filled into 3041. It then checks the immediate confirmation page, which must say it will end 1 other session and list " SYSTEM (vdbadm) ". Status must still read "instance open" before confirming. After confirming, the page must report 1 session ended, and the stalled process must exit.

The second test runs an nph-kve export of SALES.ORDERS on a thread through post_form. It waits until the dbdump session's action begins "exporting SALES.ORDERS: " and then confirms an immediate shutdown. After joining, it expects exit code 0, the stopped line followed by </pre>, a page ending in </html>, no dump file, and no leftover exppar parameter files. The session check is taken before shutdown and asserted only after the join, so the thread is always joined.

This file also uses form_post.h and utility_probe.h now, and it drops its local contains. That function probably moves into a shared support header, because the import and launcher tests call it too. I need to confirm that cgi_run.h or one of the new headers provides it.